Large request bodies do not reliably arrive intact. When a POST or PUT body is bigger than a single read, whether it is given as a byte array or as an upload device already positioned partway in, the server should receive exactly those bytes: all of them, in order, starting at the device's current position. Small bodies work today, so the bug goes unnoticed until real uploads are corrupted.

MUnrepeatableBody wraps either a byte array or a source device, remembering the source's starting position in m_sourceStart, and opens itself plain ReadOnly. That means QIODevice's own read buffer sits in front of readData. The readData logic probably works out its offset from pos(). With buffering, however, pos() reports where the consumer is, while the underlying read has already run ahead to fill the buffer. Once a body spans more than one chunk, reads after the first would start at the wrong offset. Small bodies fit in one read, which would explain why the existing body tests pass. The cleanest fix is to open the wrapper with QIODevice::Unbuffered in both constructors, the way QBuffer effectively behaves, so every readData call really does happen at pos(). The alternative is to track a separate read cursor inside readData, which duplicates what QIODevice already does and is easy to get wrong.

The test should send a 300 KiB patterned body twice. The first goes as a POST through setBody. The second goes as a PUT through setUploadDevice, using a QBuffer that holds a "skipped" prefix and is seeked past it. The server's base64-logged bodies should then decode to exactly the payload in both cases, which also checks that the device's starting position is respected.